Button background images are stretched to fill the whole button, which distorts ordinary pictures. A picture should keep its proportions, drawn as large as fits and centred. A plain fill or a stretchable picture with cap insets should still cover the button. Foreground images larger than the content area should shrink to fit.

Right now `Button::drawRect` draws the background image straight into `bounds()`, so any picture whose shape differs from the button gets squashed. To decide between aspect-fit and fill, the button has to know whether the image has a shape worth keeping. Cap insets are already available through `capInsets()`. A one-colour bitmap, though, needs a pixel scan, so I am giving `Image` an `isOneColor()` query. The scan compares the first row with itself shifted by one pixel, then compares every row with the first, stepping by the surface stride. Empty or zero-sized surfaces count as not one colour. Buttons redraw often, so I cache the answer in a mutable `std::atomic<int>` that starts at -1. That keeps the const method cheap and avoids a data race if it is called from several threads.

The foreground image gets similar treatment. It shrinks uniformly to fit the content rect and never grows. The title layout must use the same shrunk size, and the image view should switch to ScaleAspectFit only when the image actually shrank. Tests should cover: a solid-colour image filling the button, a wide photo letterboxed in the middle, a capped image stretching, and an oversized icon scaled down with its aspect ratio kept.